The appraisal module owns the "人员选择" employee picker, and the analysis module keeps a second picker dialog of its own with its own picked-employee struct. The notes viewer is split the same way. I want one shared picker that any module can use and scope to a given viewer, so the two copies stop drifting apart.

Right now TfrmEmpSel and PickEmployee sit in zelta::appraisal. The dialog always scopes the org tree with app::Session::currentDataScope() and currentUserId(). Because of that, analysis cannot reuse it for a Viewer that carries its own scope and eId, which is probably why a separate EmployeePickerDialog and a PickedEmployee with an `id` field exist there. I am moving the picker into zelta::widgets. I keep the session-based constructor and add an overload that takes dataScope and userId, so both callers share one dialog and one result type. Analysis then passes viewer.scope and viewer.eId. The old Session path stays the default for appraisal, so its behaviour is unchanged.

In this table-design window only two things change: the include now points to widgets/EmployeePicker.h, and both picker calls now use widgets::PickEmployee. The same goes for DesignTablePage and the tests, which refer to widgets::TfrmEmpSel. In SearchWindow, picked->id becomes picked->eId. The picker hook in analysis stays in place for tests. A test should check that the scoped overload loads the viewer's tree rather than the session's tree.